The test where the modem and unit answer every command only after its resend is timing-fragile. Each answer lands only 100 ms after the resend and 100 ms before the give-up, so a busy build machine can push an answer past either edge and fail the run. The scenario should keep exactly the same meaning but leave real slack, so it passes reliably under load.

Today the test sets CommandTimeoutMs to 200 and the simulator latency to one and a half time-outs, 300 ms. Each answer should arrive half a time-out after the resend and half a time-out before the give-up, but half of 200 ms leaves only 100 ms either side for a loaded scheduler. I double the time-out to 400 ms. That keeps the 3/2 ratio but gives 200 ms of room on each side, and the tick interval, timeoutMs / 25, stays proportional. I prefer this to loosening the assertions, because the two "+v" sends and the IMEI check are what prove that late answers are handled right.

The latency then becomes 600 ms. The dial uses its own time-out, and the scenario needs the dial answered within that time-out with no resend. So I set DialTimeoutMs to four time-outs (1600 ms) rather than rely on whatever the default is. The whole identification now takes roughly twice as long, so the QTRY wait rises from 15 to 30 seconds. Sibling tests that use the same 200 ms pattern, and the cable-connect helper's 5-second wait, probably need the same widening. Their comments should say the extra half time-out is room for a busy machine.